The spring-embedder descent always picks the widest inner-loop kernels the processor supports (AVX-512, AVX, or the two-lane fallback). Its layouts are meant to be bit-identical at every width, but on one machine only the widest path ever runs, so the narrower paths go untested. Tests need a way to cap the kernel width per graph and confirm that 4-lane and 2-lane runs match the recorded coordinates.

Right now `chooseKernels()` takes no input. `DescentSet` calls it from its member initializer, so every descent set gets the widest kernels the CPU reports. The 8-lane set is chosen when avx512f is present and AVX-512 is not compiled out. Otherwise the 4-lane set is chosen when avx is present, and `lanes2` is the fallback. A machine with AVX-512 therefore never runs the 4- or 2-lane code. A bug that made those paths disagree with the widest path would only show up on other hardware. I'll give `chooseKernels` a cap argument, where 0 means no cap, and gate each wider branch on `cap == 0 || cap >= width`. The `(void)cap` is there for builds without AVX, where the argument would otherwise be unused.

The cap belongs on `KWSGraph` as `descentLaneCap`, because tests reach the descent through the graph. The alternative is a global or environment switch, which would leak between tests. `load` is where the graph is available, so it re-chooses the kernels there. I'll do that before the early return on a missing lay info, so the choice holds either way. The default initializer passes 0. A cap of 3 falls through to 2 lanes, and a negative cap is clamped to 0 by the setter. The test should rerun each descent-only case at caps 4 and 2 and require the same record as the widest run.